The check worker always starts as many lanes as the judge asks for, up to the fixed maximum, whatever else the machine is doing. On a loaded machine a second lane slows things down. Each check waits at its ordered sections for the check before it on the other lane, and every such wait is a wake-up that the scheduler delivers late. The worker should size its lanes to the processors that are idle beside the session's own, never below one. Callers and tests also need a way to cap the lane count explicitly.

Today EnsureThreads takes m_judge.Lanes() clamped to 1..kCheckLanes and starts that many threads. The host's load plays no part in the decision. With kCheckLanes at 2, a busy box still gets two lanes that hand off to each other at every ordered section, and those hand-offs get slower as the processors fill up. I want a free function, CheckLanesFree(wanted), that reads tw::IdleProcessors() from platform/processors.h. It subtracts one for the session's own thread, caps the result at kCheckLanes, takes at least one, and then takes the minimum with wanted.

I also want an explicit override: a lanes argument on the CheckWorker constructor, defaulting to 0. A positive value is an upper bound applied alongside the judge's wish. Zero means the worker calls CheckLanesFree when its threads start. Deciding at thread start rather than at construction reflects the load when the checks actually begin. The session needs a checkLanes option, passed through in CheckAhead, so the filter-session tests can pin the lane count instead of depending on the test machine. The existing two-lane ordering test must now pass 2 explicitly, or it could silently run with one lane on a busy CI host.

The new test should check that IdleProcessors never exceeds AvailableProcessors. It should check that CheckLanesFree stays within 1..min(wanted, kCheckLanes) for wanted values of 1, 2 and 3. It should then start one spinning thread per available processor, wait until all are running, and expect zero idle processors and CheckLanesFree(2) == 1. The edge case is idle ≤ 1, which must still yield one lane.